In the classic (3.11) output stage, the settled fast path treats the on/off click the same as the general path. It calls the full click processing every sample even after the pulse has finished. The settled path should skip that per-sample pulse work once the click's pulse is over. Output must stay unchanged.

Right now outputStage311 takes its click from s.onOffSound.process() no matter which run policy is used. OutputRun is the general policy and SettledOutput is the common-case policy with its switches fixed. render311Stages switches to settled once the click is done and faded in, but it doesn't check whether the on/off sound's pulse has played out. So the settled path can't assume anything about the pulse.

My plan is to route the click through a static clickSample on each policy. OutputRun keeps calling process(). SettledOutput calls processAfterPulse(), which probably drops the pulse handling. For that to be valid, settling must also require onOffSound.counter >= onOffSound.length, and the SettledOutput comment needs to say so. That gives the fast path the same compile-time specialisation the other switches already get, instead of a runtime branch inside process(). processAfterPulse needs a look to confirm it matches process() past the pulse length. A test should render identical output with and without settling, including a block where the pulse ends mid-block.